The text tests leave several boundary cases of the WTF-8 and name-display code unchecked, so a regression there could go unnoticed. The bidi row covers only some of the directional controls, and the left-to-right embedding mark U+202A is missing. The WTF-8 table has no check for the highest code point U+10FFFF, or for a lone high surrogate directly followed by a non-surrogate unit. A lead byte followed by a byte that is not a continuation byte is never shown to be rejected. These cases should be pinned down so conversions stay exact at their limits.

The test already checks how names are shown. Control bytes, DEL, C1 codes, invisible separators, invalid bytes and backslashes come out as lowercase hex escapes, while ordinary accented letters and ZWNJ stay as they are. The bidi row holds U+202E, U+2066 and U+061C, each escaped byte by byte. The WTF-8 table pairs UTF-16 units with their byte form and checks both directions. It covers a supplementary character, a lone high surrogate before ASCII, and a reversed low/high pair. Two inputs are shown to be rejected: an encoded surrogate pair and a truncated two-byte sequence.

These are the boundaries I think a conversion routine most likely gets wrong. U+10FFFF is the top of the four-byte range, encoded F4 8F BF BF. An off-by-one in the surrogate arithmetic or in a range check would fail there first. A high surrogate 0xDBFF followed by 0xE000 tests that pairing checks the low-surrogate range, not just "the next unit exists". 0xE000 sits just above the surrogate block, so a loose upper bound would combine the two units wrongly. The unit should stay as ED AF BF and the next character as EE 80 80. The input ED C0 80 has a lead byte that wants continuation bytes, but C0 is not one. A decoder that only counts bytes, or only checks the top bit, would accept it, and utf16FromWtf8 should return nullopt.

For the bidi row I would add U+202A to the end of the existing string rather than add a new row. The row already stands for "directional formatting characters", and its expected text shows that every byte of each such character is escaped. Putting the marks side by side also checks that escaping carries on correctly after the previous multi-byte sequence. If the display code treats directional marks as a range, U+202A sits at its lower end, which makes it a useful probe. Whether the display code already escapes it still needs a look. If it does not, the code has to change along with the test.

The round-trip loop stays as it is, and the new pairs flow through it. So each case is checked in both directions without any new assertions. The rejection check goes next to the two existing nullopt checks. Both new table pairs sit inside the clang-format-off region, so they can follow the existing packed layout.